The DependencyLogical tests check a parsed dependency's name, relation and version in two places with the same hand-written block: the spacing test and the hostile-text test. The copies can drift apart. There is a worse problem too. When a case expects a version and the parser yields none, the assertion ends the whole test, so every later case in the table goes unchecked. I want one shared expectation for these three fields. A missing version should fail only its own case, and the loop should carry on.

Both ParsesWhateverTheSpacing and HostileTextsAreNamesOrRelations loop over a table of cases. For each one they compare getName with EXPECT_STREQ and getRelation with EXPECT_EQ. For the version they branch. If c.version is set, they ASSERT_NE that getVersion is not null and then compare toString. Otherwise they expect null. The ASSERT_NE matters because a fatal assertion returns from the enclosing function. Inside these loops that is the TEST body itself, so one case with a missing version hides the results of every case after it. The per-case SCOPED_TRACE only helps for the cases that actually run.

I want to move the three checks into a free helper that takes the dependency and the ParseCase. Once the checks sit in a helper, ASSERT_NE would only return from the helper, which would already be better. I would rather not lean on that, though. I will write the version check as three branches. With no expected version, I expect null. With a version present, I compare its string. With a version expected but absent, I call ADD_FAILURE with a short note. This never dereferences a null pointer, and it always falls through, so the callers continue with their own checks. Those are toString against c.name and the reparse of the printed form in the first test, and EXPECT_NO_THROW on printed in the second. Those later checks still run on a dependency whose version is wrong. I accept that, since they are non-fatal expectations too.

Every condition stays as before. The only change in behaviour is that a missing version no longer aborts the test. The SCOPED_TRACE set in each loop still tags any failure raised inside the helper. A quick sanity check is to break one table entry's version on purpose. The run should then report "no version" for that case alone, and the following cases should still be evaluated.